In the registry fixer wizard, the Back and Next buttons get wider each time the user steps between step 2 and step 3, because each caption's width is kept as a floor for the next. Going back to step 1 also leaves the status bar showing counts of entries that have just been cleared. Button widths should stay steady, and step 1 should show no stale counts.

TWizardButtons::SetFace sets the caption, calls AdjustWidth, and then sets a minimum width of at least 89, or the button's width plus 12. The minimum width from the previous caption is still in force when AdjustWidth measures the new one. That means the button can never shrink, and the extra 12 builds up on every face change. I want to reset the minimum width to 0 before measuring so that each caption is sized on its own. Removing the padding would not solve it, because the old floor would still hold. The same reset pattern applies in SetLangCaptions, which pads the toolbar buttons by 8.

InitializeSelCategoriesPage clears the engine's found entries but leaves status texts 1 and 2 alone. I should blank both there. The group list cap in FitGroupListWidth is a separate change, from two fifths down to a third, and its doc comment needs updating to match.

The test should scan, record the Back and Next widths, and go round Next and Back several times. After each round the widths should be unchanged. A final Back should land on step 1 with status texts 0 and 1 empty.